Importing a large GPX track runs as a single pass over the file, so a big file takes as long as one core needs to parse it. We want to read a GPX file in two parts at the same time and then join the results. The joined import must be exactly what a single pass produces. That covers journey numbers, computed speeds at the join, the order check, landmarks, and skip counts together with the line each skip was first reported on. Without that guarantee, splitting the work could quietly change users' imported tracks.

At the moment TTrackBuilder gets points in file order from one reader. BeginSegment only clears segmentOpen_. When the next point arrives it opens a new journey. SetSpeed uses previous_ and waitingSpeed_ to fill the speed of a segment's first row from the step to its second point. inOrder_ and lastTime_ track whether the times increase. Skips keep a count plus the first line they happened on. All of that state assumes one continuous stream. If a second builder reads the back half of the file starting inside a trkseg, its first point opens a journey of its own and gets a speed as if it began a segment. Its journey indices start at zero and its skip lines count from its own start.

I am adding Append(later, lineOffset) to fold a second builder into the first. The alternative would be to feed the first builder's end state into the second before it starts, but both halves run at the same time, so the state isn't known yet. Merging afterwards is the only option that lets them run concurrently. To decide whether later's first journey continues our open one, I count BeginSegment calls in segmentStarts_. MarkSeam records that count as seamStarts_, and AddTrackPoint records it as firstPointStarts_ on the first point. If the two counts are equal, no segment began in later before its first point. In that case, if segmentOpen_ is true here and later has journeys, its first journey merges into our last one. The shift is journeys_.size(), less one when they merge. Every span and every row's JOURNEY_INDEX gets shifted, and the merged span takes the min of First and the max of Last.

The seam speed needs care. Later treated its first point as a segment start, so that row's speed came from the step after it. When the journeys continue, the file gave no speed, and Distance is set, I recompute the speed from our previous_ to later's firstPoint_. If that step gives no finite speed, I fall back to the preceding row's speed, or 0 if that row has a null speed. That is probably what a single builder does for a zero-length or zero-time step, but I still need to check it against SetSpeed. If our own waitingSpeed_ is still pending, it gets the same value.

Some edge cases. Later may have no rows at all: then previous_, waitingSpeed_ and segmentOpen_ stay ours, and inOrder_ is untouched. Later's waitingSpeed_ index must be offset by start. Our side may be empty, in which case the order check only needs later's own order. A skip line of 0 means no line, so it must stay 0 instead of becoming lineOffset. We keep our own first skip line unless we don't have one. breakOff_ is taken only if ours is empty. On the reader side, the GPX handler has to say where a split is allowed. That means CanSplitHere, allowed between points directly inside gpx > trk > trkseg, which needs segment depth tracking. End loses its name argument, so the KML handler's Placemark check relies on depth alone.

The fuzz target should pin this down. For any XML input, it compares ReadXmlTrackOnOneCore with ReadXmlTrack forced to split (the final argument is 0, so splitting happens however small the file). The error text must match. The table rows rendered in order, together with the warnings, must also match, including any error Finish throws.